When the program has had no simulator snapshot for a while, the panel keeps showing the last readings exactly as if they were live. A user cannot tell that the values are out of date. The panel should keep those values but make them look plainly old, on the desktop and in the web feed, until fresh data arrives.

Today PanelModel holds only element and menu states and a revision counter. Views redraw whatever has a revision newer than the one they last saw, so nothing can mark the whole panel as out of date. I want a single model-level flag, Stale/SetStale, rather than rewriting every element's text or colour. Rewriting them would destroy the last values and their colours, and it would wrongly include captions and status texts. ShowsReading in the catalogue decides which elements the flag applies to. SetStale bumps m_revision and calls Changed only on a real change, the same as the other setters, so feeds and views notice it.

A view keeps its own copy of the flag. When that copy flips, it redraws the reading elements even though their own revisions did not move. The web encoder sends "stale" in both full and delta messages. Tests should check that setting the same value twice does not bump the revision, and that one flip does bump it.